A screen that watches one running application, such as the uninstaller inspector, gets no reading when that application is small and idle. The aggregated listing drops every application and process under its memory and CPU minimums, so a lightweight launcher simply disappears. The watched application should always appear with all of its processes and their totals. The minimums should still keep every other small application off the list.

Right now `aggregate` skips an application unless its resident bytes exceed `kApplicationMinimumBytes` or its share exceeds `kApplicationMinimumShare`. It skips a row unless it clears `kRowMinimumBytes` or `kRowMinimumShare`. That is correct for the general listing. A live telemetry view, though, asks about one specific desktop id and needs an answer even when the program sits at a couple of MiB and 0 % CPU. I could lower the minimums, or add a separate lookup path that bypasses aggregation. Lowering them would flood the listing. A separate path would duplicate grouping and naming.

Instead I let the pass carry an optional watched bundle id, `wholeApplication`. An application whose bundleId matches it skips the minimum check, and its display key is remembered. Any row whose applicationPid maps to that key also skips the row minimum, so helpers are counted too. `ProcessEngine` then needs a pass builder taking that option, with `fetchApplication` returning only the matching entry. The sampler's fetch callback takes the identifier.

The test should first confirm that two small idle applications produce an empty list. It should then confirm that, with one marked as watched, only that one appears. It should keep its pid as id, sum memory over both processes, list two child processes, and show 0 % CPU.